The load generator can only make each simulated agent register, answer host queries, and do a number of uploads that each wait for their answer. There is no way to put a steady stream of plain requests through the daemon's session path and count how many come back acknowledged. I want the load command to run, after the uploads, a configurable number of such requests per agent, with a chosen payload size and a limit on how many wait for their receipt at once. The report should show how many were receipted. This lets us measure the session path on its own.

Right now the command-line front end fills Options with agents, lines, type, uploads and a few other settings. runLoad copies those into settings.agent, and printReport lists host queries, uploads answered and policy pushes. The engine and the agent are getting a request stream: a request count, a payload size, and a window. Each request's receipt is counted, so requestsReceipted becomes part of Counts. This file only has to expose the stream to the user and report it. Without that, the feature can be reached only from tests.

I add three fields to Options. Their defaults match the agent settings: no requests, 256 bytes, a window of 8. I add three integer flags, --requests, --request-bytes and --request-window, and describe them in kUsage next to --uploads, since the stream runs after the uploads. runLoad passes them through, and printReport gets a "requests receipted" line beside "uploads answered". The bounds need care. Requests may be anything from 0 to kMax, like uploads. Request bytes may be 0, because an empty command is a valid case and the test uses it, but I cap them at 1 << 20 so one flag cannot produce huge frames. The window must be at least 1. A window of 0 would stall the stream, and the agent already clamps it with std::max(1, …), but rejecting it at parse time is clearer. I cap the window at 1024. Those caps are my choice and are not taken from elsewhere.

The engine test already covers the behaviour I care about. Every request is receipted in order for windows of 1, 8 and 64, the count equals agents times requests, and no session is lost. For this file, what is worth checking by hand is that the flags parse and reject values out of range. I should also confirm that the report line shows the atomic counter through counts().